The grid follower's header comment still says each step measures the period in whole accent frames. Steps now estimate period and tick finer than a frame, with more scatter where a player's timing moves. The documentation should describe the inputs the follower actually gets, so readers don't misjudge what the fit contributes.

The header comment of the grid follower says every analysis step measures the period in whole accent frames. It also says the straight-line fit is what makes the period come out finer than a frame. That no longer matches the inputs: the per-step estimates of period and latest tick are now finer than an accent frame. Their scatter is a few milliseconds, and it can be larger where a player's timing moves. The fit's job therefore shifts from recovering sub-frame resolution to keeping the period steady and the phase free of jitter. I am rewording the comment to say exactly that. The remaining description stays as it is: new periods and persistently off-grid phases start a new line, and drift is followed by letting only the recent ticks count.

The same stale wording appears next to the spread constants elsewhere. The comment above tickSpread and periodSpread calls the period "frame-quantised", and it should just say "observed period". Their values stay as they are. Whether 0.02 for periodSpread still fits sub-frame inputs probably needs a look separately. This is documentation only, so no behaviour changes and there is nothing new for a test to pin down.